The command-line tool describes magnetometer values with the placeholder "(full-scale unit)" in `info`, and with "full-scale unit" in `dump` and `get`. That says nothing about what the numbers mean. The module's magnetometer calibration registers decide the unit: readings are in gauss while those registers hold the factory default, and in a different unit once a calibration has changed them. The CLI should name the actual unit everywhere it shows magnetometer values, including the `info` JSON output. It should also agree with what the GUI shows, so users can read the values correctly.

Today `Command::info()` passes a fixed "(full-scale unit)" string to `scaleText` for the magnetometer range, and its JSON output has no unit field for the magnetometer at all. `dump` and `get` call `ImageDecoder::unit(row)`, which takes only the row and so can only return the fixed "full-scale unit" for Mag addresses. The unit depends on module state, namely whether the MagCalibration registers differ from the factory default, so a function keyed on the row alone cannot get it right.

A shared helper header, magunit.h, provides `magCalibrated` (reads the calibration span) and `magUnitText` (turns that into words). The GUI backend and `rangesText` use these same helpers. I'll change `ImageDecoder::unit` to also take a pointer to the whole register image and read from it at `RegisterMap::MagCalibration.address`. In `dump` and `get` I pass `module.image.data()`. In `info` I compute the text from `&image[RegisterMap::MagCalibration.address]` and use it both in the text line and as a new "magUnit" JSON key. Putting the pointer on `unit()`, rather than giving ImageDecoder a second decode step, keeps `unit` static and keeps the call sites simple. Any other callers of `ImageDecoder::unit` need the extra argument too; I still need to search for them.

`qPrintable` on a temporary QString is fine here, because the temporary lives until the end of the full expression that contains `scaleText`. One edge case: the image has to be large enough to cover the calibration span. It probably always holds the full register map, but I'll check that. Tests should cover both states. A factory-default image should report "gauss" in `info` text, `info` JSON, `dump` and `get`. An image with altered calibration registers should report the calibrated unit text.